The stages of storing a received answer (files copied and synced, renamed but unconfirmed, confirmed) are described as part of the reception cycle. Storing answers is its own concern and needs a home of its own, so that the crash-while-saving tests keep checking the same three stages against where that logic actually belongs.

The test muerteAlGuardar is data-driven. For each stage of the save, Copiadas, Renombradas and Confirmadas, it kills the program at that point and checks what survives. Each file must keep its expected content, the daily history must match what is on disk, and the send list must hold 2 entries only when the kill came after Confirmadas, otherwise 0. Today the test reaches those stages through CicloRecepcion::Paso. The saving steps are moving into a separate component, AlmacenRespuesta, and its Paso enum probably carries the same values. The test should follow that move instead of keeping a forwarding alias in CicloRecepcion, because an alias would tie the reception cycle to a detail it no longer owns.

Nothing the test checks changes. The row names, the ordering of the stages and the confirmed-or-not condition all stay as they are. Only the qualifier changes, in the data rows and in the comparison that sets confirmadas. I still need to look at where the hook that injects the kill is declared, because it probably takes this int and casts it back to the enum. Any other uses of CicloRecepcion::Paso elsewhere in the project also need updating.